The rules for combining -t, -to and -ss are written out twice, once when an input file is opened and once when an output file is opened. The lookup of folders for ".avpreset" files is also hand-rolled here. The copies can drift apart, so a fix to one may silently miss the other. I want one definition of each, with exactly today's behaviour: the same warnings, the same abort, and the same folder order.

Today open_output_file starts with its own copy of the stop-time logic. If both -to and -t are set, it drops stop_time with a warning that -t wins. If only -to is set, it takes start_time (counting AV_NOPTS_VALUE as 0), aborts through exit_program when stop_time is not after it, and otherwise sets recording_time to the difference. open_input_file carries the same block word for word. I plan to move that block into a single resolve_stop_time(o, ctx) next to find_codec_or_die and call it from both places. The body stays the same, so the messages and the <= comparison stay the same too.

avpreset_base_folders currently builds its list under std::call_once. The order is AVCONV_DATADIR if it is set, then the home folder plus "/.avconv" if home is non-empty, then "/usr/share/ffmpeg". Other tools probably need the same env/home/system pattern. So I want a shared preset_search_folders("AVCONV_DATADIR", ".avconv", "/usr/share/ffmpeg") that keeps this order, including skipping an empty home. I still need to check that the helper matches it exactly. A function-local static const is enough: C++11 already makes its initialisation thread-safe, so the once_flag adds nothing. With that done, this file no longer needs platform/folders.h or platform/text.h, though I need to check that nothing else here uses them.

Tests should cover both input and output paths. -t with -to should warn and keep -t. -to at or below -ss should abort. -to without -ss should give recording_time equal to stop_time. A preset test should check that the search order is unchanged when AVCONV_DATADIR is set and when it is not.